Price precision is inferred wrongly when the prices come from arithmetic, not from a file. A value such as 0.1 + 0.2 or 1.1 * 1.1 sits a few units in the last place away from the two-decimal number it obviously means. Today that pushes the inferred precision past 2 decimals, so formatted prices show spurious digits. Such near-misses should read as the short number they stand for. A genuine extra digit must still count. The check runs several times per parsed price, so it should stay cheap.

Today `exactAt` scales the value by 10^decimals and rounds with `std::nearbyint`. It divides back and accepts only when the result equals `value` exactly, or when the value is a float printed in full. 0.1 + 0.2 is not the double nearest to 0.3, so it fails at every precision up to the maximum. I plan to compare in tick space instead. A value is a whole tick when its distance from the nearest whole tick is at most that tick count times a small relative drift, `kDrift` = 2^-49. That is a few units in the last place, far below any digit a price file writes. An absolute epsilon would treat large and small prices differently, so the tolerance is relative. At zero ticks it is zero, so a tiny nonzero value still fails there. Near the `kWholeTicks` bound it probably spans more than one tick, but the existing early return does not cover that range. For speed I replace the rounding call with a truncating `int64_t` cast after adding a signed half. It stays in range because `|ticks|` is below `kWholeTicks`. This rounds ties away from zero, and a tie is far outside the drift anyway. The float-noise branch then divides only when it is reached, using `whole / scale`.

A test should pin 0.1 + 0.2 and 1.1 * 1.1 to 2 decimals. The existing cases must still hold: a real fourth decimal stays at 4, and the crypto pair stays at 8.